In the contract (exigibilidade) register, several behaviours don't match what a Brazilian user expects. A "Não Vinculado" contract number such as "3.000" should count as 3000 and be stored exactly as typed. "3,000", "3000,9" and "3000.5" should be refused with the usual 3000-or-4000 message. When the first contract is added to an empty list, it should become the selected row, so F7 and Imprimir act on it at once. Pressing Alt+O while the source of funds is still unchosen must not save anything. Sorting by the number column should follow Brazilian reading order.

The contract window already rejects a "Não Vinculado" number other than 3000 or 4000 with " O numero do contrato 'Não Vinculado' deverá ser 3000 ou 4000 !" and returns focus to txtNumeroContrato. The existing cases show that "3000", "03000" and "4000" are accepted and "CAE" is refused. I still need to check how the text becomes a number. It probably uses a locale-neutral conversion, where a point is a decimal mark and a comma is not understood. A Brazilian user reads it the other way round.

I want the value read as a pt-BR number. A comma introduces decimals, and the value is rounded, so "3000,9" becomes 3001 and is refused. A point separates thousands, so "3.000" is 3000 and is accepted, while "3000.5" reads as 30005 and is refused. "3,000" is 3 and is refused. Only the check reads the value this way. The stored NumeroContrato stays the exact text the user typed, "3.000", because the number is an identifier and must not be rewritten. Rounding rather than truncating is deliberate: "3000,9" must not slip through as 3000. The leading-zero case "03000" must keep working.

Adding "3.000" to the accepted keys in IncluiComChavesDeQualquerTamanho changes the rest of that test. There are now five rows, so the last NumeroLancamento is 10005 instead of 10004. "ABC-1" moves to index 4, and the reopened window has five rows. The later alteration's query and ExigibilidadeCorrente.NumeroLancamento both move to 10005. I also check that row 3 holds "3.000" as typed.

The second problem is the first row of an empty list. After the first insert, the list shows one row, but probably nothing is selected, so F7 and CmdImprimir have nothing to act on. The new row should become the selected row and fill the fields, so txtNumeroContrato reads "CT-1". F7 should then open FrmLancamento for that contract without any message. Imprimir, once an item exists in ItensContrato, should produce one document containing "Contrato/CAE: CT-1". The same rule probably applies to the organ register and to the document list in the entry window, and their tests should expect it too.

The third problem is OK pressed by its mnemonic. Alt+O leaves focus on cboFonte, so any check that runs when the combo loses focus never fires. The button also answers only after a short animation, so the test waits 250 ms. The source-of-funds rule must therefore be applied by OK itself, whatever has focus. The expected result is exactly one message, "A fonte de recurso deve ser selecionada!", focus back on cboFonte, the window still in mode "I", and no Contrato row written.

Finally, sorting by the number column (ordenaPor(3)) should treat case and accents as a reader would and compare embedded digits as numbers. "ÁGUAS CLARAS" should come first, "FUNDO 9" before "fundo 10", and "ZONA" last. A plain code-point comparison would put "Á" after "Z" and "10" before "9". I would rather compare with a Brazilian Portuguese collator in numeric, case-insensitive mode than hand-roll accent folding. The same ordering should hold for organ names in the selection and register lists. The test inserts four contracts directly, then sorts and reads the column.